A few of the project-file tests are laid out differently from what the project's formatter produces. The affected places are the Parse call and the count lambda in the summary-size test, the Parse call in the size-lines-allocate-nothing test, and one continuation line in the damaged-files test. Running the formatter over the file therefore rewrites these lines, and reviews of unrelated edits end up full of whitespace noise. The file should match the formatter's output exactly, so that a clean format run leaves it untouched. Test behaviour must not change at all.

The test file has several statements whose line breaks don't match what clang-format chooses. In SummaryTablesTakeTheSizeOfTheirSizeRecords, the initializer list passed to Parse is broken right after the opening parenthesis. The formatter wants the break after the `=` instead, with the list aligned under the parenthesis. In the same test, the count lambda spreads the inner `[&](const auto& l) { return l.starts_with(head); }` over three lines, but it fits on one continuation line aligned with the count_if arguments. In SizeLinesAloneAllocateNothing, the six strings are packed two-three-one across lines. The formatter fills the first line as far as the column limit allows and puts the rest on the second. In DamagedFilesAreNoticed, the `lines.begin() + 52` argument is indented one column too far relative to its opening parenthesis.

I could hand-edit these to some style I like better. That would just be reverted at the next format run, so the only sensible target is exactly what the formatter emits with the project's existing configuration. I'm not touching the configuration either, because that would reflow far more than these few spots.

I have to be careful that no content moves. Every string literal, including the non-ASCII "見出し" entry and the "SyND,1,d,,,x," line with its extra field, has to keep its exact bytes and order. The Parse argument lists must contain the same elements in the same sequence. The lambda body must still compare with starts_with on head. The `+ 52` slice and the appended "Data,@,," suffix in the damaged-files test stay the same. The multibyte string is worth a second look, because width computation for wide characters can affect where the formatter breaks. I'll trust the formatter's own output rather than counting columns by hand.

No other code should need to change, and no new test is needed since nothing observable changes. The check is that the suite still passes with the same expectations: the row and column counts, the count("SyND,0,") == 6 and count("SyND,1,") == 5 results, and the damaged-file notice. After that, I'll confirm that running the formatter again over this file produces no further edits.